The VOC chain reader has three faults. A silence block before the first sound adds no time: the file's reported length is short, and its block record has rate 0. Any unknown block type fails the whole file, even after good sound. Sox's own 16-bit VOC files are an example, since their one sound block declares 8 bytes fewer than the samples that follow, so the leftover bytes read as an unknown block. Very long sounds can also exceed a signed 32-bit count of milliseconds.

Wanted:
- A leading silence counts at its own rate, and its record carries the first sound's frame size.
- An unknown block type after sound ends the chain cleanly and keeps what came before. Before any sound it stays an error.
- Total time is capped at 0x7FFFFFFF ms.

Today the chain reader treats a silence that comes before any sound block as having no time. `SummaryAndTimesFollowTheBlocks` pins that down: block 0 has `time_ms` 0 and `rate` 0, and the summary total leaves it out. The reader also returns `kVocUnknownBlock` for an unrecognised type wherever it sits in the chain, even after a complete sound block. Neither behaviour matches how such files play. A leading silence is audible time, and the decoder outputs it. The tests for seeking to zero already expect the silence's PCM to be there, so the reported length and the output disagree.

For the leading silence, the block's own time constant already gives a rate. Constant 166 means 1000000 / 90, which is 11111 Hz, so 1000 samples come to about 90 ms. I would count it at that rate and record 11111 on the block. The silence has no sample format of its own, so I would give its record the frame size of the first sound that follows. That lets the decoder and seek code emit and skip whole frames in the sound's format. The alternative is to convert the silence into the sound's rate before timing it. Computing its duration at its own rate is simpler and is the honest length; the decoder then produces that many milliseconds of frames at the output rate. This means the reader has to look ahead to, or fill in, the first sound's frame size once that sound is found.

For unknown types, I would keep the error only while no sound has been seen yet. That covers a type 10 as the very first block, one after a marker, and a 0x8C after a leading silence. Once at least one sound or continuation block has been read, an unknown type ends the chain with `kVocChainOk`. The time and block records stay as they were up to that point. The driving case is the sox-written 16-bit file whose type 9 block declares 8 bytes too few. The reader then lands inside the sample data, and that byte (for example 0x80) is not a block type. Ending there plays the declared samples, which both peer tools do as well. I would not try to guess the real length, because that would disagree with the peers. The decoder's open path and its test for type 11 have to move with this: a type 11 after sound no longer fails, so the error case becomes "type 11 before any sound".

For overflow, very slow rates combined with large declared sizes can produce more than 2^31 ms. One example is a type 9 block at 1 Hz, 8-bit mono, with body 0xFFFFFF. I would sum in a wider integer and cap the result at 0x7FFFFFFF, the longest signed 32-bit count. The existing bounded-chain test already relies on declared sizes counting even when the data is cut. The same capping probably wants applying to the MVE time walk, which has a matching test.

Edge cases: a continuation block counts as sound for the "after sound" rule. The shortened block should report 999 ms, from 11103 samples at 11111 Hz. The marker still gets no record. A file with only a leading silence and then an unknown block is still an error.

The tests should pin down the following:
- The 90 ms leading silence, its rate 11111 and frame size 1, and the new total of 2190 ms.
- The three unknown-before-sound error cases.
- The three ends-the-chain cases, with their times and block counts.
- The capped total.

On the decoder side, the tests should check that seeks inside a leading silence land where the time says they should.